When a back pass or loose ball reaches a keeper in open play and a person controls him, the keeper can't be walked over his own goal line with the ball at his feet. He stops 1 unit inside the line as if he held it in his hands. An outfield player in the same spot would carry the ball over, giving a goal between the posts or a corner outside them. The line hold should apply only when the ball is truly in the keeper's hands. A computer keeper should still be held at the line either way.

Today `KeeperLineHold` skips the hold only when four things are all true: the mode is not `GAME_MODE_KEEPER_HANDS`, the ball's `iState` is not `BALL_STATE_HELD`, the keeper is under user control, and the stick is beyond `kSteerDead`. The trouble is the ball-state test. Every owned ball in open play is `BALL_STATE_HELD`, whether the keeper caught it or took it at his feet. So the "at his feet" branch practically never fires. A person walking his keeper with a back pass toward the goal gets clamped 1 unit inside the referee's line, when the ball should go over for the referee to judge.

The ball state cannot separate hands from feet, so I need a different signal. The keeper's own goalie machine can tell them apart. The ball is in his hands while that machine has it: `GOALIE_STATE_SAVE_MOVE`, `SAVE_END`, `RECOVER`, `CATCH`, `SMOTHER` and `HOLD`. It is also in his hands throughout the keeper's ball (`GAME_MODE_KEEPER_HANDS`), whatever state the machine reports. Any other owned ball, such as one taken while the machine is in `GOALIE_STATE_DECIDE`, is at his feet. I'll put this in `anim_bBallInKeepersHands(const Player*)` and declare it in the header. Other code that needs the same hands-or-feet split can then probably share it instead of repeating the ball-state check.

The guard itself becomes simpler. If the ball is not in his hands, the keeper is user-controlled with a `pUser`, and the stick magnitude exceeds the dead zone, the hold returns early. Otherwise it applies as before. The other rules stay as they are: only live modes qualify, a ball already over the line on the previous tick is left for the referee, and replays are untouched. A computer keeper still gets held whether the ball is at his feet or in his hands. So does a person's keeper who isn't pushing the stick, since the early return needs the stick beyond the dead zone. The comments above the function need rewriting to say what counts as hands and what counts as feet.

The test should place a home keeper stepping toward his own line with a clip that has no ball track and the ball marked `BALL_STATE_HELD`. It should then check, case by case, where the step leaves the keeper and the ball. These keep the hold: a catch, a person's catch, the keeper's ball under a person, the hold in play-on, and the computer's keeper in `DECIDE`. These carry the ball past the line: a ball already over, a replay, and a person walking him in `DECIDE`. A match-level test should also play a back pass to a person's keeper and walk it over the line. It should check that the referee gives a goal between the posts and a corner when walked wide.